The fuzz harness never lets the fake mount library call back into the host, so it cannot see what happens when the plug-in is re-entered while one of its own calls is still running. A nested terminate or re-initialisation that releases the library under its caller goes unnoticed, partly because the harness keeps the fake library loaded itself. The harness also never checks when the plug-in stops the mount's motion. It should drive nested host calls from inside library calls and judge each one against the state the plug-in is in at that moment. It should also check motion stops.

Right now every host call goes through HostCall, which builds the operation's record, calls the plug-in and checks the outcome in one function. The only re-entry the harness makes is HostIdleDuringWait, an idle call during the go-to wait. The fake library is going to be able to make a nested host call before it answers any of its own calls. That needs a second entry point, and it has to build records exactly as HostCall does. So I am moving the record preparation into PrepareRecord, which returns what the checks need in a small struct: motion, ra and dec, enabledBefore, and the pluginAPI the record asked for. HostCall then calls PrepareRecord, and HostCallFromLibrary reuses it. I am also renaming the served table to kServedList so both callers can index it by name.

A nested call is not the same as a top-level one. The plug-in should refuse configure, open, close, slew, sync and the contextual action while another of its calls is under way, so those never run. Idle and DrawIndicator may read the position. Every other nested operation must not touch the library, must not show a note, and must leave the host's record unchanged. To decide whether a guarded operation runs, I need the connection state as the plug-in sees it partway through the outer call, not as the model shows it afterwards. OpenDuringCall covers this: inside an open, the connection counts as open once more than two library calls have gone by; inside a close it is already closed; otherwise it follows the model. The menu-status check reads model.open, so I set that temporarily to match. A nested track toggles model.tracking when it runs. The helper returns whether the session ended, which is a terminate or an initialise asking for API 3 or more, so the fake library can probably record it.

Because of that toggle, tracking can change while an idle call is in flight. CheckIdleAnswer currently reads model.tracking after the call has returned. It has to use the value from before the call instead, so CallIdle now captures that value and returns it, and every caller passes it on.

One related fix is that a MenuStatus record the plug-in will not act on must not have its answer fields marked as allowed to change. So I only apply those ALLOW marks when the call runs. Otherwise the record's unchanged check would miss a plug-in that writes into a refused record.

The plug-in now gives up a go-to wait after a time limit as well as after a stall, and it should then kill the motion. CheckStops pins down exactly when that happens. A go-to counts as followed if it was a slew with exactly one go-to and that go-to was launched. Such a go-to may get at most one stop and must get one when the wait hit its time limit. A go-to that arrived or failed must get none, and a call with no followed go-to must get none at all. This relies on gMount.stops and on the MountWaitEndedByLimit and MountWaitEndedByMount queries from the harness header.

Last, I am dropping the harness's own dlopen of the fake library. With the extra handle, a nested terminate that unloads the library under its caller would still find the code mapped, and the bug would stay hidden. Without it, the plug-in holds the only reference, so an early release returns into unmapped code and crashes, which is what should happen. The fuzz tests should show nested terminate and initialise deferring their work until the outer call returns, refused operations leaving the library untouched, and a creeping go-to being stopped exactly once.